A lookup row is a bare Variant with a leading count slot. Every caller has to know that layout to read a column or to tell whether anything came back, and the form code carries its own helpers for this. Lookup answers should be read by column number and asked whether they hold any columns. A missing column should read as an empty string.

Right now TLookupRow is an alias for Variant. TdmRadical::LookupRow fills it as [n, column 1, …, column n], or as [0] when the answer is not an array. Callers then use local helpers, RowColumn and HasColumns in the form file, to read it safely. The module test compares the whole row with VarArrayOf, so it pins down that raw layout. Any caller that forgets the count slot or the bounds check reads the wrong column or fails. I want a small class that takes the query answer in its constructor and offers Count(), Column(n) and HasColumns(). With that, LookupRow collapses to assigning TLookupRow(answer), and the form helpers can go away. The alias is removed, and the header that declared it includes the new one.

Column(n) must return "" for n < 1, for n past the count, and for a non-array answer. That keeps RowColumn's old behaviour at sites like item.Column(51). The test should check Count() and the columns in order on a hit. On a miss it should check that HasColumns() is false and that Column(1) is empty. When explicit parameters are passed, it should also confirm column 2 still comes back.